When saving the daily statistics JSON fails on an existing day's file, the earlier contents must survive untouched. Callers should still get a json_parser_error reading "write error", but a half-written or emptied file would lose a whole day's statistics.

The existing test AFileThatCannotBeWrittenRaisesWriteError already pins that save_daily_statistics_json reports an unwritable target as a json_parser_error with a "write error" message. Nothing yet pins what happens to a file that already holds good data for that day. I still need to check whether the save path truncates, deletes or partially overwrites the target before it knows the write will succeed. If it does, a failure mid-way leaves the old statistics damaged. If the writer is changed to build the output somewhere else first and then replace the target, I have to check two things. The replace step must still fail, and report "write error", when the target is read-only. No stray temporary file should be left behind.

The test should first save SessionsDAndE for 2026.01.05 and capture the file's bytes. Then it makes daily_statistics_20260105.json owner_read only and saves TelemetricRecords for the same date. It should check for the exception with the exact message and confirm the bytes are unchanged. Finally it must restore owner_write so later tests and cleanup can still remove or rewrite the file.